A second command-line program, quorrel-figures, now needs end-to-end tests that run the built executable in a temporary folder and check its exit code, standard output and standard error, just as the quorrel-convert tests already do. Today the code that launches a program, quotes its arguments for the shell, captures both output streams and normalises Windows line endings lives privately inside the quorrel-convert test file. Copying it would mean keeping two copies of fiddly, platform-specific code in step. Both test suites should launch programs the same way. The quorrel-convert tests should keep passing unchanged.

The quorrel-convert test fixture's `Run` builds a shell command by hand. It changes into the temporary folder with `cd` (or `cd /d` on Windows) and then invokes `QUORREL_CONVERT_PROGRAM` with each argument passed through `Quote`. On Windows that means double quotes. Elsewhere it means single quotes, with embedded apostrophes written as `'\''`. Standard output and error are redirected to `stdout.txt` and `stderr.txt` inside the temporary folder. The command goes to `std::system`. On Windows the whole command is wrapped in one more pair of quotes. On POSIX the exit code comes from `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Both files are then read back, `Text` strips the `\r` from each `\r\n` on Windows, and the files are deleted. None of this depends on quorrel-convert except the program path.

The quorrel-figures tests need exactly this behaviour. So I am moving `Result`, the quoting, the line-ending normalisation and the launch logic into a small shared test helper that takes the program path, the working folder and the arguments. A copy in the new test file is the obvious alternative, but the quoting and exit-status handling are the parts most likely to get a fix later, and two copies would drift apart. Keeping `Result` as a local alias for the helper's result type means the many existing `r.exitCode`, `r.out` and `r.err` checks keep compiling untouched. The fixture's `Run` shrinks to a single forwarding call with `tmp.Path()`.

Some edge cases have to survive the move. The temporary folder path is turned into UTF-8 with `Utf8Path::FromPath` before it is quoted, and that must stay the case, because the temp folder or the arguments may contain non-ASCII characters. The capture files must still be removed afterwards, because several tests assert which files do or do not exist in the temporary folder, for example that `.csv` and `X.csv` are absent. The Windows-only `\r\n` collapsing must not touch a lone `\r`.

While here, I am also fixing one assertion that reads `n5000/RUN.csv` via `path::string()`. On Windows that yields the narrow system encoding rather than UTF-8. `ReadFile` is probably meant to be given UTF-8 names, like the rest of this file, which go through `Utf8Path`. So that call should use `Utf8Path::FromPath` instead. Elsewhere, the build needs the new helper source compiled into both test executables. Whatever includes this file no longer uses (the wait macros, perhaps `<cstdlib>`) still needs a look so that only what is still used stays.

As for tests, the existing quorrel-convert suite is the regression check. Its exact expected stdout text, exit code 1 on partial failure, and the file-existence assertions all have to come out identical through the shared runner. The new quorrel-figures tests then exercise the same helper from a second program, including JSON parsed directly from captured standard output. That exercise checks that stdout holds only the report and that the line-ending handling does not corrupt it.